Several test files each carry their own copy of a helper that sets an environment variable for the length of a test and then restores it. The copies are near-identical but drift apart. I want one shared version that every test uses, so fixes reach all of them.

Right now this test file defines a ScopedEnvironmentVariable class in an anonymous namespace. It remembers any earlier value from std::getenv, then sets the variable or unsets it when the value is nullptr. On destruction it puts the earlier value back or unsets the variable. The overlay test carries a verbatim copy of it. The JACK test has its own ScopedJackServerName, which does the same thing for JACK_DEFAULT_SERVER and also deletes copying.

I'll move the class into a shared test-support header under a testsupport namespace. This file and the overlay test then include it and pull in the name with a using declaration, so existing call sites stay as they are. ScopedJackServerName keeps its name and becomes a thin wrapper that holds a shared instance. That way the JACK call sites don't change either. The shared version should handle a nullptr value by unsetting the variable, as the old copy did. It's probably worth deleting copy and assignment there, so two restores can't happen, which the JACK variant already guarded against.

A small test should check three cases: a previously set value comes back, a previously unset variable ends up unset, and passing nullptr unsets for the scope. The test-support directory also needs to be on the include path for these targets, and that still needs a look.